The default RunScript and ReadDatabaseCharset in TOracleSession hold a plain std::mutex while they connect as the login's user and work on that connection. The compiler cannot check that a connect happens only under that lock. Put this lock under the project's thread-safety annotations, as the other mutexes are, so that an unlocked connect from these defaults fails the build instead of racing.

Today both default methods take a std::lock_guard on runLock_ and then call Connect(login.user, login.password, login.server) directly. They then run the script, or read the charset name and id, on that connection. The lock exists so that no other run of these defaults connects as a different user in between. Nothing states that rule, though, and nothing enforces it. Since plat::Mutex and plat::MutexLock from platform/ThreadAnnotations.h are going in across the project, I swap runLock_ to plat::Mutex and take the lock with plat::MutexLock. I also drop <mutex>.

Annotating the Connect declaration is probably not an option: it is shared API that overriding sessions call without this private lock. So I add a small private ConnectAs(login) marked REQUIRES(runLock_). It forwards to Connect, and both defaults use it. A comment says the lock stays held until the work on that connection is done. ExecScript and the charset reads still run inside the same scope, so how the locking behaves does not change. A test needs little beyond the build passing with the analysis on. It could also check that two concurrent RunScript calls with different logins each run their script on their own connection, and that a failing connect still raises.